Each simple setter in Settings (enabled, effect, speed, brightness, width, color, show-close, corner fraction, angle) spells out the same four steps by hand: announce the coming change, emit the property's changed signal with the new value, store it, and persist it under its key. The nine copies can drift apart in order or miss a step as properties get added. I'd like them to follow one shared sequence so every setter is guaranteed the same ordering and behaviour. Observable behaviour must not change: the signals fire in the same order, equal values still go through the whole sequence, and stored text stays the same.

Today every scalar setter does the same thing. It emits willChange, then emits its own changed signal carrying the new value, then assigns the member, then calls write with the key and a QVariant. Observers therefore see the new value only through the signal argument, because the member still holds the old value when the signal fires. Nothing compares old against new, so equal values go through all four steps too. Two setters differ only in what they persist: setEffect stores effectText(value) and setColor stores hexText(value).

I want one private member template that takes the field, the new value, a pointer to the changed signal, the key and the already converted QVariant to store. It runs the four steps in the existing order. Making the stored value a separate argument covers the effect and color conversions without special cases. I could have used a macro, but it would hide the signal emission and be harder to debug. The template keeps the signal pointer type-checked. Its declaration goes into the header next to write. Since it is only used in this file, defining it in the .cpp is enough. setPresets has its own persistence through writePresets, so it stays as it is.

The delicate part is the signal pointer type, void (Settings::*)(T). Each changed signal must take its parameter by value with exactly the field's type: bool, Effect, double or RGB. If one of them takes a const reference, deduction fails and the compiler rejects it, which is the right outcome. T is deduced from both the field and the value, so a mismatch such as passing an int where a double is expected is a compile error, not a silent conversion. Because the signal is emitted through a member-pointer call, I need to write emit(this->*changed)(value).

Tests should check the order for each setter. Within a single set, willChange fires before the typed signal, and in that signal's slot the getter still returns the old value. The persisted value must equal the previous text form for effect and color. Setting an equal value must still emit both signals and write.